Colour conversion through LUT tags is slower than it should be in its most common case, 16-bit RGB tags. `ProcessLutTag` already has a dedicated path for that shape, but the function around it still carries all the validation and general-purpose evaluation for every other tag. The 16-bit RGB case should run as lean as possible, with results, thrown errors and the return value unchanged for every kind of tag.

Today `ProcessLutTag` first tests `IsSixteenBitRGB` and, if it matches, calls `EvaluateShaped<uint16_t, 3>` and returns true. Otherwise it runs the precision check (throwing "ProcessLutTag: Type not 8 or 16 bit."), the `CheckTable`/`CheckClut` calls, the `ShapedEvaluation` lookup, and finally the stage-by-stage fallback with its per-channel `DeviceValue` loop. All of that sits in one function body. The compiler probably sizes the stack frame, register saves and inlining decisions for the worst path, so even the early-returning hot case pays setup costs it never uses. Reordering the checks would not help, because the slow path's body is what makes the function heavy.

I plan to move everything after the fast-path test into a separate function in the anonymous namespace and mark it `[[gnu::noinline]]`, so the compiler cannot fold it back in. `ProcessLutTag` becomes a two-way branch that always returns true. Behaviour has to match exactly. Checks still run in the same order. The throw still propagates out of the helper unchanged. 16-bit RGB tags still skip validation, as they do now. The `out == nullptr` guard stays in the fallback. The early `return true` after a shaped evaluation becomes a plain `return`. Tests should pin down identical output for 16-bit RGB, for other shaped tags and for the fallback path, and that an unsupported precision still throws the same message.